Six test fixtures (select, frame, ending, title, sequence and clear-14 tests) each repeat the same block of code that sets up the fake Sorvel sound component and fills the music effects with tiny waves. Each fixture should get that same sound setup from one shared helper, so that changes to it happen in one place and the copies cannot drift apart.

In SelectTest::SetUp, as in five other fixtures, the same eleven lines do the sound setup. They reset ComponentLoad and install harness::ThrowOnHalt, name the component "Sorvel1", set ManualOutput and ManualNotify, and call LoadComponent. Then they point Music.SoundComponent at it and fill Music.SoundEffects from 1 through SoundEffectCount with TSorvelGenWave::CreateFromMemory over harness::TinyWave(), naming each effect "effect" plus its index. The copies match exactly, so I am moving them into a harness function, LoadTestSound, declared in a support/test_sound header next to media_fixtures. It takes the fixture's own sound object by reference. I keep ownership of the component in the fixture rather than making the helper own a global, because Music.SoundComponent stores a raw pointer into it.

The helper has to keep the order exactly as it is: ComponentLoad is reset before LoadComponent, and the halt hook is set before LoadComponent so that load failures still throw. Every fixture calls it at the same point in SetUp as before, and it needs the new include. The existing tests should pass unchanged, since sound effects and halts behave the same.